The main-window journey test for a second run starts the next step as soon as no encoder or player process is left and enough files are on disc. The program may still be unwinding the queue at that point, with Start still showing Stop's face, so the next click can land on a run that is ending. The test should wait until the queue has truly ended. It should also check that exactly two output files were written.

Right now both waits in SecondRunStartsWithEmptyBars_DeviceBoxStaysInSight move the pointer off the window and poll until RunsAnyOf({"mencoder", "ffmpeg", "mplayer"}) is false. In the first step there is an extra condition that FilesIn(Home.DefaultDestination()) holds at least two files. The last output can be on disc, and the tools gone, before the program has finished with the queue. During that gap the Start button still shows Stop. A click then, such as the click that begins the second run, goes to the ending run. The run-control journey already treats Start showing its own face again as the sign that the queue has unwound. The convert journey needs the same check, so this belongs in a shared helper on the journey fixture. The helper moves the pointer away, then waits until no tool runs and Main.Start() matches the face grabbed before the run.

Here I can pass Crop(before, Main.Start()) as that face. `before` is the screenshot this test already takes, and the pointer is elsewhere in it. The pointer move now happens inside the helper, so both explicit MoveTo calls go. The file-count wait no longer needs to be part of the polling condition, because the queue has ended by the time the helper returns. I can therefore state the count exactly, as EXPECT_EQ to 2u. That catches a stray extra file, which the old ">= 2" let through. The default 120s limit matches the old wait, and each wait gets its own failure message.